A logging project file whose extension differs from ".Lumavex" only in case (for example "Hole 7.lumavex") is not recognised as a project when chosen in the UI. It should be accepted as a project and opened or changed under its own name. No second file with the extension as written should appear beside it.

Today isDrevantProjectFileName accepts a file only if it exists and its suffix equals the extension without its leading dot, compared case-sensitively. Its comment explains why. A project used to open the file named from its folder, its name and ".Lumavex" exactly as written, so anything else would have made a new file beside the chosen one. The project side now keeps the spelling of the extension. setFileName and SaveProjectAs go through the shared splitFileName, which keeps an extension that matches ".Lumavex" apart from case. FileName() returns that spelling. The strict check is now the only thing still rejecting such files.

So I make the suffix comparison case-insensitive and rewrite the comment: another name would still make a project open a new file beside it. I keep the isFile() requirement. The "Hole 7.lumavex" test for changing the log format should pin this down. It checks that the renamed file is changed and that the file with the written extension does not exist afterwards.